The Draft 7 tests that build schemas with ill-typed contentEncoding, contentMediaType or pattern values are meant to check that the keyword itself reports the error at its own location. With meta-schema checking on, they may not do that. These tests should exercise the keyword's own schema error.

The tests build schemas like {"contentEncoding": 5} or {"contentMediaType": []} with BuiltSchema and Draft7, using the default ValidationOptions. They then assert that error_record() has a schema_location of "/contentEncoding" or "/contentMediaType", and for the beside case that the instance is "1". If the default options validate the schema against the meta-schema first, a bad value there is probably caught with a different record. The keyword-level checks these tests are about would then never run. The same holds for the pattern test, which also expects a Type error kind.

I would rather not weaken the assertions or drop the meta-check globally. The cleaner fix is a small helper in the testing namespace that returns ValidationOptions with validate_schema set to false, passed as BuiltSchema's third argument. That says the intent at each call site. Every BuiltSchema in these tests gets it, including the one that pairs contentMediaType with contentEncoding. The assertions stay as they are, so the tests still pin down the location, the instance and, for pattern, the error kind.